When an exported page is wider than the printable area, it is shrunk to fit. Any iframe on that page is a problem, though. Its box shrinks with the page, but the document inside it does not. The PDF then shows only the top of what the frame holds. Inner frames should be shrunk as much as the page so their whole content is printed.

Today widthFittingScript measures the widest scroll width against window.innerWidth. The zoom is room/wide, but never below 1/16. The script multiplies that zoom into the computed zoom of document.documentElement and stops there. An iframe's box shrinks with its parent. Its contentDocument keeps its own zoom, so the frame becomes a small window onto an unshrunk page, and everything below its first part is cut off. The fix is to apply the same factor to each inner document, recursing through nested iframes. The zoom factor itself stays computed once from the top page.

Each document's existing zoom is multiplied, not replaced, just as the root's already is. A cross-origin frame gives null when its contentDocument is read, so such frames are skipped; the access still goes in a try. A document without an element is skipped too. Recursion is capped at a depth of 16. That cap probably guards against frames nested without end.

The test page needs an iframe, and the test should expect its last line twice in the PDF text. Once comes from the shrunk frame. The other probably comes from the frame's page being exported on its own.